When the service is stopped while the SMTP client waits for the server's reply to the final "." of a mail, the wait is cut and the connection closed. The server may already have taken the mail, so it is not recorded as sent and goes out a second time after the restart. An orderly stop should wait a bounded time for that reply and report that it is waiting.

Today SmtpSettings carries one abortRequested probe. The connection asks it during every wait, and a true answer closes the link within a second with NetworkAborted. That is right for most waits. After the final "." it is wrong: the server may have stored the mail and be about to confirm it. So I add two settings. One is a grace period, stopGraceMilliseconds, defaulting to 20 seconds, short enough to fit systemd's and the service manager's stop timeouts. The other is an optional stopDeferred callback, called once with that limit.

I keep the decision in State::AbortRequested and do not change the connection layer. It reads a flag that is set while the reply to the final "." is awaited and that ReadFinalReply clears when it returns. On the first stop seen during that window it starts the grace period and calls stopDeferred. It reports abort once the period has passed. The dialogue deadline still throws first. The service uses stopDeferred to log the wait and tell its host about it. Tests should pin down three cases: a stop outside the final reply still aborts at once, a stop during it waits until the reply arrives or the grace runs out, and stopDeferred fires only once.